Importing a large CSV file into an existing table is far too slow, and it uses more memory than it should. Every planned row seems to cost a search of the table for each field that must stay unique, and every new record holds a full set of values, mostly empty. Now that the import items can be reached from the input form's menu, users will run big imports. The import should find duplicate keys with the same messages as today, but much faster, and hold only the values each line actually sets. Records written this way must be the same as before.

Today, for each planned row, `UniqueCheck::Check` walks the watched fields. For each non-empty value it first looks in `taken_`, which holds keys taken by earlier lines of the same file. It then calls `table_->Seek(field, value, &hits)` and rejects the row if any hit is a record other than `own_recno`. So every imported row costs one table search per unique field. Over a whole file that is more work than the import itself. On the planning side, `PlanCsv` gives each appended row a `values` vector as wide as the table, filled with nulls except for the few fields the line sets. For a wide table and many lines, that is a lot of empty values held in memory at once.

For the keys, I want to read the table once, on first use, and keep the keys it holds. `Check` then becomes a lookup. After a `Refresh`, I walk the records from 1 to `RecordCount()`, skip deleted ones (first byte `*`), and decode each watched field with `dbase::Table::DecodeField`. I skip nulls and empty text, as `Check` already does, and count the holders of each (field, key as text), remembering the first one. The keys go into an `unordered_map` under a string of the field number, a tab, and the key. That avoids writing a hash for a pair.

The "who holds it" rule has to match the old loop. A key is fine if nobody holds it, or if its only holder is `own_recno`. So the check fails when count is above one or the first holder is not the row itself. An append passes `own_recno` 0 and record numbers start at 1, so any holder conflicts there. An update of a record that shares its key with another record still fails, as it did with `Seek`. An empty raw record is reported as unreadable rather than skipped. One thing still needs a look: the key text comes from `ToString()` on a decoded stored value and on the imported value. Dates, numbers and padded text must produce the same text both ways, or matches that `Seek` found would be missed.

For memory, the CSV planner should keep only `changes` on an append. `WritePlan` then builds the full record as it writes: it keeps one reused vector, fills it with nulls to the field count, and lays the changes over it. A row with `values` still appends them as before, so other planners keep working. The comment on `PlannedRow` needs to say an append may carry either form.

Tests that read `plan.rows[0].values[n]` must instead read the value set for field `n` from `changes`, with null when the line leaves the field alone. I also want tests for these cases: an appended record comes out with its unset fields empty; a key already in the table is rejected with "はすでに登録されています"; an update that keeps its own key passes; and a key held by two records is rejected even for one of them.